The device screens go stale or wrong when the session's device tree is replaced. After a new sign-in or a reload, an open group list keeps showing its old rows and may still hold nodes from the discarded tree. A group that no longer exists stays on screen. Only some screens refresh their rows after a device is deleted. Every device screen should follow the current collections, keep an active search applied, and close a group list whose group is gone. Also, starting or ending a search should not shift the search field and 搜索 button under the pointer.

Right now `DeviceRowsScreen` takes a bare `sdk_node_handle` from a row wrapper whenever it opens a group or a player. In `OpenGroup` it builds the group's rows with `SortArrayFromNode(tree_session().tree(), node)`, which is the session's current tree. If a reload or re-login has swapped that tree, the handle may belong to a tree that no longer exists. The player request has the same problem, since it gets only the handle. Reacting to a rebuilt tree is also scattered. `QVExpandViewController` connects to `collectionsRebuilt` itself. Its `afterDelete` fires its own refresh. The group list's `afterDelete` starts `reconnectAndRebuild` but then keeps its own rows, so a second sign-in never reaches it.

I'm moving the reaction into the shared base. The constructor connects `QVAppDelegate::collectionsRebuilt` to a virtual `collectionsChanged`, and the default version rebuilds the controller and reloads the table. The subclasses override it. The group list closes itself when `DeviceRowsController::rebuild` can no longer find its group by id, and the expand view ignores the late answer of a refresh that timed out. Because the base now does the connection, the expand view's own connect has to go, or it would redraw twice.

Node references become `QVNodeRef`, which pairs a node with the tree that owns it. I'll use the wrapper's `node()` in place of `getNodeHandel()`. `OpenGroup` then builds rows from the group's own tree. `screen_links().groupList` takes the group plus the `withNode` flag, so the group list always knows its group id and only gets `setMynode` when it is asked for. The player request carries the whole ref.

Deletion moves into `deleteRequested`. Inside the worker, right after `unbindDevice`, I start `reconnectAndRebuild` in the background whatever the result was, because the platform may have unbound the camera even if the answer was lost. It sits there and not in a per-screen `afterDelete` because the refresh has to happen even if the screen closes meanwhile. The rebuild then probably reaches every screen through `collectionsRebuilt`. The base `afterDelete` becomes a no-op, and the per-subclass refreshes go away. The group list still drops the deleted row at once when the unbind succeeded.

There are a few edge cases. If a search is active when the collections change, `rebuild` has to re-run the stored term, so the controller now remembers `term_` and clears it in `beginSearch` and `cancelSearch`. A group list that learns its group is gone while it isn't on top can't pop yet. It needs a flag that it checks again in `viewDidAppear`. For the layout problem, I give the cancel button a size policy with `setRetainSizeWhenHidden(true)`. Its space then stays reserved while it is hidden, and the field and 搜索 don't jump.

A test should check several things. Replacing the session tree refreshes an open group list's rows. A search in progress is re-applied after a rebuild. A group list whose group vanished pops when it is on top, or when it next appears. A delete triggers one rebuild even when the unbind fails. The expand view ignores the late rebuild that follows a refresh timeout. Showing or hiding the cancel button leaves the search field's geometry unchanged.